Candy widgets leave stale pixels and repaint too much. When a scaled widget shrinks, or its scale point moves, the area it covered before is not repainted, so old pixels stay on screen. The dirty area also ignores how far a scaled widget reaches past its own rectangle, and it ignores the shift a candy parent applies to its children's drawing. At the same time, every redraw rebuilds the whole offscreen layer even when only a small strip is dirty. Repaints should cover exactly what changed on screen, and small updates should cost little.

Today `SetScale` and `SetScalePointX`/`SetScalePointY` call `SetDirtyOverlaps` only after the new value is stored. The dirty area is therefore computed for the new geometry alone. The area in the parent probably comes from the inherited `GetAreaInParent`, which most likely just offsets the local rectangle by `mX`/`mY`. It knows nothing about the matrix `DrawAll` applies around the scale point. It also knows nothing about `mParentOffsetX`/`mParentOffsetY`, which `DrawTree` adds when it translates each child. So a widget scaled to 2 marks only its unscaled rectangle dirty. When the scale then drops, the larger footprint it painted before is never invalidated.

I'll override `GetAreaInParent` on the candy widget. It clips the local rect to the widget's own bounds when `mClip` is set. If the widget is not plain-drawn, has a scale other than 1 and a non-empty area, it maps the corners through the same transform `DrawAll` uses. That is the scale point, or the centre when the point is negative, scaled by `mScale`. It uses min/max on the mapped corners so a mirrored scale still gives a sane rectangle, then floors and ceils and adds one pixel on every side for filtering. When the parent is not a `Widget`, the widget sits at the top of the tree and only its own rectangle is drawn, so I intersect with that. Last, it adds `mX`/`mY`, plus the parent's child-drawing offset when the parent is a candy widget.

With that in place, the setters need to dirty before the change as well as after. The simplest route is to call `SetDirtyOverlaps` on both sides of the assignment, rather than computing a union by hand. For the scale point I keep the existing `IsPlainDrawing()` guard on both calls. When plain-drawn, the point has no visible effect.

On the drawing side, `DrawAll` clears and redraws the full layer every time. When the scale is 1, the layer maps to the destination by translation only. So I can turn the destination's clip rect into layer coordinates using `mTransX`/`mTransY`. If it misses the layer entirely, I skip the visible children through `SkipChildDraw` and return. Skipping them rather than simply returning probably keeps the pass bookkeeping in `pf` consistent. Otherwise I clear only that part of the layer and set it as the layer's clip, so the rest keeps old pixels that the destination clip hides anyway. A freshly created layer is not cleared. Under a scale other than 1 the clip does not map back to the layer by a plain offset, so I keep drawing the whole layer there. Getting that wrong would show as missing pixels, which is worse than the extra work. In `DrawTree` I also skip children that `IsChildOutsideClip` says lie outside the current clip, so they are not drawn into clipped-away regions.

Edge cases: a zero scale collapses the mapped rect, but the one-pixel margin still leaves a small area. An empty local area skips the matrix and stays empty. A clip rect with zero width or height counts as no overlap. I need `<algorithm>` for `std::min`/`std::max`. The header needs the override declared.

Tests should pin down several cases. Shrinking the scale from above 1 must dirty the old, larger footprint. Moving the scale point of a non-plain widget must dirty both old and new positions. A child of a candy parent with a non-zero child-drawing offset must report its area shifted by that offset. A scaled top-level widget's area must stay within its own rectangle. An unscaled redraw limited to a small clip must give the same pixels there as a full redraw. A widget wholly outside the clip must draw nothing.